Remote database connections today carry every call in the clear over plain HTTP and cannot identify the caller. Users need TLS with the server's certificate verified, against a given CA file or the system's authorities, and a way to send credentials with each call, so servers can be reached over untrusted networks.

The RpcTransport interface now offers only open, close, post, isOpen and an optional setWaiter, so a connection has no way to ask its transport for TLS or to attach an Authorization header. I want two virtual hooks on the base class. One is setTls, taking a small copyable value: a flag plus a CA file path, with defaulted equality so the HTTP transport can tell a real change and close its open connection. The other is setAuthorization. I prefer virtuals with defaults over a new pure interface, so that existing and test transports keep compiling. The default setTls must throw ETransportError when TLS is enabled rather than silently carry calls in the clear. The default setAuthorization ignores the header.

HttpTransport overrides both, keeps a plain or an ssl stream, shares the connect deadline with the handshake, and wipes its header copy on destruction. TNetConnection feeds credentials and process-wide TLS defaults. Tests should pin down that the base refuses an enabled TLS, that a disabled one is accepted, and that changing TLS closes an open HTTP connection.